The game window shows the toolkit's generic icon in the title bar and task switcher, not the cross picture that the desktop entry installs. The running window should carry the game's own icon at every small size, and startup should not wait on loading it.

Right now main builds the Form1Widget, wires the repaint for the cue player, loads the window and enters the event loop. It never sets an application icon, so the platform falls back to the generic one. The installed pictures already exist as icon-N.png files, so what is missing is a QIcon built from them and handed to QApplication. I call mossaline::pictures::game_icon() and pass it to QApplication::setWindowIcon. I do this from a zero-delay QTimer::singleShot rather than before window.load(). That way loading the pixmaps happens once the window is up and is not part of what the player waits for. The icon arrives a moment later, and that costs nothing visible.

The test should pin down that the icon is not null. It should check that its available sizes are exactly 16, 24, 32, 48, 64 and 128, so no size is left to be scaled blurry. Each pixmap should also match the installed icon-N.png pixel for pixel. It needs a QGuiApplication, because an icon's pictures are pixmaps.